At present the emulator always runs CHIP-8 programs under its own Quorvix rules. Many real CHIP-8 and SUPER-CHIP programs were written for interpreters that behave differently on several opcodes, so they misbehave. Users need to choose which interpreter's rules a CHIP-8 program runs under. That choice should reach the machine whenever a ROM is started, and the console log should say which variant is in use when it is not the default. The Chip-16 "Extended Instructions" choice should be treated the same way. Neither machine's log should ever mention the other machine's setting.

Today, starting a ROM through startChosenRom writes "Loading: <name>" and then the "Emulator Mode:" line, and the CHIP-8 machine keeps whatever rules it already has. The rule switches where interpreters disagree, and the named variants, are coming in a new rules header with chip8RulesFor and chip8VariantName. The current choice will sit in globals, chip8VariantChosen and chip16ExtendedChosen, which the Machine menu and the command line set. The missing piece is the start path itself. It has to copy chip8RulesFor(chip8VariantChosen) into chip8.rules. After the mode line it has to log "Variant: <name>", but only when the choice differs from the default.

I apply the rules at start, not at the moment a menu item is picked. The menu tests expect a running machine to keep its rules until the next Reset or Load, and doing it in startChosenRom covers both of those. The variant name comes from chip8VariantName so the log and the menu agree. For Chip-16, the extended flag gets the line "Variant: Chip-16 Extended Instructions" when it is set. Each machine logs only its own choice. A chip-8 start ignores chip16ExtendedChosen and a .c16 start ignores chip8VariantChosen, so the logs are not confused by a setting that does not apply.

There are some edge cases to handle. Quorvix is the default, so it gets no Variant line. On a chip-16 start I still plan to set chip8.rules from the chosen variant. That keeps the behaviour uniform, and the test can then check the rules after every start, whatever kind of ROM it was.

The test runs a table of cases. Each case sets the two globals, starts either a two-byte .ch8 image or a four-byte .c16 image, and checks the exact console text and chip8.rules == chip8RulesFor(variant). The table includes both cross cases: SUPER-CHIP modern with extended set, and CHIP-8 chosen on a .c16 start. These show that the other machine's choice is never named. Because the globals persist across tests, TearDown resets them to Quorvix and false and restores chip8.rules to quorvixRules.